With -v, dibdump opens the input file twice: once to describe its headers and once to decode it. The header description can therefore come from different bytes than the ones decoded, for example when another writer changes the file between the two opens. The verbose output should describe exactly the bytes that get decoded.

Right now DescribeHeaders takes a file name and calls MappedFile::Open itself. main then calls ReadDibFile(options->file), which maps the file a second time. So a file that is cut or rewritten in between gets headers printed from one mapping and a decode, or a refusal, from another. The fix is to map once in main. I pass that optional mapping to DescribeHeaders and decode that same mapping. For this, the loader needs an entry point that takes an already mapped file. ReadDibFile probably becomes a thin wrapper around it, so the Shrank check, which reports "the file was cut short while it was being read", stays in one place. I keep the failure string from Open. When the open fails, I build the kOpenFailed result myself with that string, the same way ReadDibFile does. DescribeHeaders still prints "(file cannot be opened)" for an empty optional.

The test should add a -v run against a file cut to 100 bytes right after mapping. It should check that the reason line reports the size the file had when opened and that the run is refused with exit status 1. That case needs its own copy of the big bitmap, because the earlier cut case truncates its file on disk.